Text in Windows metafiles that uses a non-Western character set (Japanese, Greek, Russian, Mac Roman, the OEM set, and others) should decode the same way on Windows as it does on Linux. Today decoding depends on the converter finding a code page by name, and probably not every platform's converter knows those names. Where it does not, the text falls back to Latin-1 or to replacement characters. Files written on either system should read identically on both. The Symbol-charset and missing-converter fallbacks should keep working as they do now.

Right now `codePageFor` maps a WMF charset to a codec name string: "windows-31j" for Shift-JIS, "windows-949" for Hangul and Johab, "IBM437" for OEM, "macintosh" for Mac, and "windows-1252" otherwise. Those names go to `QStringDecoder`. `singleByteTable` builds a 256-entry table per name by decoding each byte alone. It keeps the identity (Latin-1) table when the decoder is invalid. `decodeDoubleByte` decodes one or two bytes at a time, resetting the decoder state before each piece. Every result therefore depends on whether Qt's converter can resolve those names. That probably works where Qt has ICU, but it may not on a Windows build. When it fails, the single-byte path silently becomes Latin-1 and the double-byte path becomes all U+FFFD.

The fix is to stop naming codecs and use Windows code page numbers instead: 932, 949, 936, 950, 1253, 1254, 1258, 1255, 1256, 1257, 1251, 874, 1250, 437, 10000 for Mac, and 1252 as the default. A shared converter in the wmf namespace takes such a number. It uses ICU where Qt has it and the Windows API on Windows. It exposes `hasCodePage`, a stateless `decodeCodePage` that turns bytes outside the code page into U+FFFD, and `encodeCodePage`, which returns nothing when a character is missing. I prefer one number-keyed entry point over patching the name table per platform. Numbers are what both back ends understand, and the mapping stays in one place.

In this file the changes are mechanical. `codePageFor` returns an int. The cache in `singleByteTable` becomes a map keyed by int, so the `<string>` include goes away, and `<QStringDecoder>` goes too. The per-call `resetState` calls disappear because `decodeCodePage` carries no state between calls. In `decodeDoubleByte` I check `hasCodePage` once per call, not once per piece. The Symbol-charset path used to ask for "ISO-8859-1". There is no natural Windows number for plain Latin-1, so I use 0 as a sentinel meaning "keep the identity table". `singleByteTable` skips the converter when the code page is 0 or unknown. That preserves both existing fallbacks, Latin-1 for Wingdings-like fonts and Latin-1 when the converter is missing.

Some edge cases need care. A lone trailing lead byte still arrives as a one-byte piece. If the converter gives an empty string for it, the existing empty-piece check turns it into U+FFFD. If the converter gives U+FFFD itself, the result is the same. In the single-byte table, any byte whose decoding is not exactly one UTF-16 unit still becomes 0xFFFD. Johab still shares 949 with Hangul, as before.

The seqfile Windows-1252 code has its own thread-local encoder and decoder, and it moves onto the same helpers. Its round-trip check then rests on an optional result rather than the old "unmapped becomes 0x1A" behaviour. I need to keep the size and round-trip comparison there, because a lone surrogate could still vanish. Other callers of `QStringDecoder` with Windows codec names still need a look.

Tests should check the following. Each charset constant maps to the expected code page number. Byte 0x80 under 1252 decodes to the euro sign, and a Cyrillic byte under 1251 decodes to the right letter. SYMBOL_CHARSET text stays byte-for-byte Latin-1. A valid Shift-JIS pair decodes to one character, while a dangling lead byte gives U+FFFD. The Windows-1252 encoder still rejects characters outside the set. Ideally these run on both Linux and Windows and expect identical output.